The code is formatted inconsistently. Some trivial one-statement functions, such as TMenuItem::Add, TMenuItem::Clear, TMainMenu::MenuBar and the single-argument TShortCutDispatcher::Dispatch, are spread over four lines. Other code elsewhere is written differently. The sources should follow one formatting style throughout, so that whitespace-only churn stops turning up in unrelated changes and reviews can focus on behaviour.

In this file, several member functions have bodies that are a single statement. TMenuItem::Add forwards to Insert at Count(). TMenuItem::Clear empties Items_. TMainMenu::MenuBar returns Bar_. The one-argument TShortCutDispatcher::Dispatch forwards to the two-argument overload with QApplication::focusWidget(). Each is written with its braces on separate lines. The style the project is settling on puts short function bodies on the same line as the signature when they fit within the line limit, so these four definitions collapse to one line each. Longer definitions, like Delete and IndexOf, keep their multi-line form.

This is a whitespace-only pass. Signatures, overloads and bodies stay exactly as they are, so no behaviour changes, and no test should need new expectations. The existing suite only has to compile and pass unchanged.

The same style probably applies across the other sources. Other rules probably go in the same pass:
- long expressions wrap with the binary operator leading the continuation line,
- chained ternaries are aligned,
- empty constructor bodies become {},
- short case labels share a line with their statement.

Doing it all in one sweep, rather than fixing files as they are touched, keeps later diffs free of formatting noise.